When the program is started by root (through sudo or from a root shell), it still tries to relaunch itself through the elevator, the way it does for a plain user. On a machine without a polkit daemon that relaunch can grant nothing, and an elevator named in the environment would run as root. When the program is already root it should open its main window at once and never call the elevator. The existing relaunch tests also need to keep passing when the test suite itself runs as root. They should still exercise a plain user's start.

Today the RunApplication tests assume the suite runs as an ordinary user. WithoutAMarkerTheProgramRelaunchesItselfAndShowsNothing sets TOLVAREC_ELEVATOR to a recording script and expects the relaunch to be recorded. TheProgramWithoutAMarkerRelaunchesItselfAndExitsZero starts TOLVAREC_PROGRAM in a QProcess and expects eight recorded lines, the last three being the program path twice and "AuthorInit". Once root skips the relaunch, both tests would fail under a root runner. They pass through the elevator only because the caller is not root.

The fix I'm making in the application is that a root caller no longer relaunches. In the tests, I'll drop to a plain user around the code that decides. I'll use a scoped guard, CScopedUserRights, rather than skipping these tests as root. The other test files also put the launcher and GetRootAuthorWithOld calls under the same guard, and keeping the relaunch path covered under a root CI is worth more than a skip. In the in-process test I hold the guard for the rest of the test. In the QProcess test I scope it around program.start only, so the child is spawned with plain rights and the parent gets its rights back for waiting and reading the record.

Running as a plain user has side effects I need to handle. Showing nothing means no window, but the plain user may not reach the X server's authority. So I set QT_QPA_PLATFORM to offscreen in both tests. The offscreen platform leaks its screens at exit, so the child process needs LSAN_OPTIONS pointing at the suppressions file, TOLVAREC_LSAN_SUPPRESSIONS, with fast_unwind_on_malloc=0 so the suppression frames match. I include unistd.h for geteuid and thread for a sleep.

The new test, AsRootTheProgramRunsWithoutRelaunching, skips unless geteuid() is 0. It names a recording elevator and runs RunWith with a beforeEventLoop hook. The hook records whether the CMainWidget is visible and closes it on a zero timer. The test checks three things: RunWith returns 0, the window was shown, and the elevator's record stays empty. Because an elevator that did start might write its record late, I wait 200 milliseconds before checking the lines, so a late write is not missed.

Other parts move together with this. The launcher test's CInstall::Run takes a keepRoot flag and otherwise spawns as the plain user. It opens the errors file itself with O_CLOEXEC and dup2s it into the child, so the file is created while still root. Probably the launcher's own elevation check needs the same root shortcut, and that still needs a look.